Opening the condition dialog and pressing Ok without touching anything changes stored settings. The run, cell, resolution and configuration counters, along with the thermal box, overwrite their slots with clamped whole numbers: 2.7 runs becomes 2, 1e6 becomes 10000, 0 cells becomes 1, and a thermal setting of 2 becomes 1. Untouched fields should leave their stored values exactly as they were.

Right now the Ok handler reads all five spin edits (NTDS_set, setnrepx, setnrepy, diff_pix, nconf) through take_number. It then writes them unconditionally to slots 3, 50, 51 and 35 and to edit_options().diff_pix. Slot 132 is also written from useTDS->Checked(). A spin edit can only display its slot as a whole number inside its range, so a fractional, out-of-range or non-boolean value is already altered on display, and that altered value is stored even when the user edited nothing. This is the same problem the code already handles for the hidden defocus field with opened_obj_def, and for the combo boxes with opened_stype and the other opened_* indices. I'll follow that approach.

In the constructor I'll save each counter's text and the checkbox state. In Ok I'll parse and store a counter only when its text differs from the saved text, and write slot 132 only when the checkbox state changed. An untouched but invalid counter will no longer block Ok. Tests should pin down that an untouched dialog keeps 2.7, 1e6, 0 and 2 unchanged, and that an edited counter is still validated and stored.

While I'm in this code, the pixel up-arrows should stop doubling past 32768, because a larger value is something the fields won't accept.